Today the card's lines of text and the stamp photo can only sit where the chosen layout puts them, and every line uses the card's one font and text colour. Users want more freedom over the design. They want to give a single line its own font, colour and alignment, and to drag or nudge a line or the stamp away from its layout place. They also want to put a logo on the card, then resize or delete it. Each of these edits has to be undoable as one sensibly named step, so that a whole drag or a run of arrow-key nudges is undone at once. Choosing a layout again should bring everything back to its place.

Today CardDocument routes every edit through record(), which takes a step name, a set of CardHistory parts, a merge key and a lambda that changes the card. The merge keys in the file are only NoMerge and the two colour-bar keys. When the edited card equals step.before, record() announces the parts and returns without making a history step. announce() emits one signal per part: layout, border, stamp border style and the others. The card now carries a CardDesign, holding a style and offset per line, a stamp offset and a list of placed objects. The document has no commands for any of it and no signal for when it changes.

I am adding the commands on the document itself so they all pass through record() and land in the same history. These are restyleLine, moveItem, returnToLayoutPlace, insertObject, resizeObject and removeObject, plus itemPlace and hasItem as guards. hasItem takes lines 1..7, the stamp only when it is visible, and object indices inside the vector. The mutators bail out on an unknown item, on non-finite coordinates, and on a rect that is invalid or empty. itemName gives the Dutch item names ("Regel 3", "Zegelfoto", "Logo"), and the names of the move and return steps are built from it. Changes report CardHistory::Design, and announce() maps that part to the new designChanged signal. applyLayout also needs the Design part, because a new layout clears the places, so views have to redraw the design.

Merging is the tricky part. A drag sends many moveItem calls, and they should become one step. A run of arrow nudges on one item should also be one step, while nudges on a different item must start a new one. I keep the enum values apart. Nudge keys start at 100 and are computed from the item kind times 20 plus the index, with the index clamped to 0..19. Gesture keys start at 1000 and rise from a per-document counter, so no two drags ever share a key and none collides with a nudge or colour key. I could have used a flag for "continuing a drag", but keys fit the mechanism record() already has and keep the colour bars working unchanged. Clamping the index means objects past 19 share a nudge key. That only merges two series of nudges if they come straight one after the other on different high-index logos, which I accept.

There is one edge case in record(). If a drag returns exactly to its start, the card equals step.before, and the early return would skip the history entirely. The step already opened by the earlier moves of that drag would then stay, showing a move that nets nothing. So the early return now applies only when there is no merge key, or when the history's open merge key differs. Otherwise the call falls through to the history, which probably drops the empty merged step. CardHistory needs an openMergeKey() accessor, and I still need to check that it really discards a merged step that ended up back at its before state.

returnToLayoutPlace only makes sense for lines and the stamp, since objects have no layout place. For an object it does nothing. removeObject erases by index, so views that hold an object index probably need to revalidate it on designChanged.

Tests should pin down several things. A drag of several moves undoes in one step. A drag back to its start leaves no step. Nudges on one item merge and nudges on another item don't. Invalid indices, hidden stamps, NaN places and empty rects are ignored. Step names read as expected, applyLayout emits designChanged, and insert, resize and remove each undo cleanly.